When a cache hit produces a large reply, its serialization is handed to the worker pool under the user's share. If that share already has too much waiting, the pool refuses the work. The refusal is not caught on the cache-hit path, so the user gets no answer at all, while a refused command run does get an ordinary failure reply. A cached answer that cannot be written should be logged and answered the same way as a failed run. The sender and the user's other connections should then be told, and other users should see no change.

In answer_from_cache, the reply is serialized inline when result_bytes is below LARGE_REPLY_BYTES. Otherwise it is sent through host::run_in_worker_for with the owner taken from host::work_owner_of(auth, ws). That await can throw host::WorkRefused when the owner's share of the pool is backed up, and nothing in the coroutine catches it. The exception escapes, the text is never built, and neither delivery runs. run_command already catches std::exception in this situation, logs ERR_DISPATCH_FAILED and builds a failure_reply. The cache path should say the same thing.

I'll move that log-and-reply step into a small member, failed_run(request, error), and use it from both places so the wording and the log line can't drift apart. The header needs the declaration and <exception>. In answer_from_cache I'll wrap only the serialization in a try and catch host::WorkRefused specifically. A broader catch there could hide real serialization bugs, and run_command deliberately rethrows the cancellation case before its generic handler, so I don't want to swallow more than the refusal. The refused text then goes through the same two deliveries as a real reply.

While I'm in there, the delivery condition is a short-circuit && of two co_awaits. The comment I'm adding records that GCC 12 would run the right-hand await whatever the left answered. That would broadcast to the user's other connections even after the send to the sender failed. Splitting it into two statements makes the order explicit: if the Sender delivery fails, co_return true, which is what the old code's fall-through returned in that case. Only if it succeeds do we deliver to UserConnections, then log the debug line.

Tests should check three things. A forced WorkRefused on a large cached reply yields a failure reply to the sender and the user's other connections, with the dispatch-failed log. Small replies never take the pool path. A failed Sender delivery means no UserConnections delivery and no "result sent" debug line.